The status poll can also read the transmitter: the split and transmitting flags and, while split is on, the other VFO's data. These answers have no checks. A stray byte on the line in front of a flags answer that lost a byte can show split or transmitting that the radio never had. Nothing tests these answers against faults on the line. The transmitter should never be shown falsely. The frequency should keep coming through any such fault, and the transmitter should be known again soon afterwards. A radio that never answers these requests should cost only a reading now and then.

The scripted radio in these tests answers every write with a status record. The link's own `flagsAnswer` can answer flags, but it cannot fail in interesting ways. On the production side, `takeExtra` decodes whatever five bytes arrive as flags and takes them at once. A flags request that gets no answer pauses the next one. That pause starts at `kFlagsEvery` and doubles up to `kLongestExtraPause` of 5 s. An extra answer that stops part-way is given up after `kRestOfRecordPatience`, the same patience a record gets.

The core problem is that five flag bytes carry nothing to check. Suppose a noise byte lands just before an answer that lost one of its bytes, and that noise starts 0xA5. Read as flags, it says split and transmitting. I cannot filter this by looking at the bytes. So a change from the known flags is only taken when two answers in a row agree. I hold the first differing answer in a new `flagsToConfirm` slot in `PollMemory`. `extraDue` asks for flags again at once while one is pending. `Ft1000dFlags` needs an `operator==` so the two can be compared. The cost is a slower response: split coming or going now shows in about half a second rather than 0.3 s. The comment next to `kFlagsEvery` must say so.

The timing also needs rework. A part-way extra answer should be given up after `kExtraPatience` of quiet, not the record patience. The proof that follows reads nothing until an answer comes alone, so waiting less costs less. The answers take 23 to 85 ms plus the radio's delay, so I lower `kExtraPatience` from 300 to 200 ms. The backoff after an unanswered request should start from its own `kFirstExtraPause` of one second and cap at 30 s. Starting from `kFlagsEvery` would make a silent radio cost readings far too often. The long comment on the poll outcome must describe both rules.

For the tests, `ScriptedRadio` must tell the requests apart. It compares the last `kCommandLength` bytes written against `kFlagsRequest` and `kVfoDataRequest`, and resets `link.flagsAnswer` so it answers them itself. It keeps separate counters for status, flags and VFO data requests. It answers flags from its own `split` and `transmitting`. It answers VFO data as the newest record followed by VFO B at 14.160 MHz USB. A `steady` switch makes every record the first one, so VFO data read once stays true. It needs fault settings for one extra answer, counting flags and VFO data requests together: cut, lengthened, late, paused inside, or led by noise. Each fault must push `faultEnds` out, and a switch makes flags never answered.

Two tests follow. The first runs 60 ticks with split and transmitting on, then turns both off at tick 30. Ticks up to 2 must show no transmitter, because confirmation takes a second answer. Ticks 5 to 29 must show split, transmitting and 14.16. From tick 35 on, both must be off and the transmit frequency must equal the status frequency. While split is on there must be 2 to 4 VFO data requests, and none once it is off. There must be at least 20 flag requests. Readings must be at least 60 minus the VFO data requests.

The fault test goes over each case. No reading may show a split, a transmitter or a transmit frequency the radio never had. Every frequency must be one actually sent. There must be no run of ten ticks without a reading, excusing ticks inside a pause. At least two thirds of the ticks must give readings. The transmitter must be known again by the later of `faultTo` and 5, plus the first pause in ticks, plus 5. A radio that never answers flags must be asked at most 8 times, and `extrasUnanswered` must reach at least 3.